After headless::Reset, a test that used the SDL back end still leaves state behind. Only the recorded frame is cleared, so the window, renderer, textures, audio device, open pads and the SDL subsystems outlive the test. Reset should return the process to a state as if SDL had never been started, so that later tests begin clean.

Today this file registers a headless reset hook that only clears gpu().ops and sets software to false and pictures to 0. The renderer, the screen texture and the pooled textures stay alive, as do the window, audio device and pads. The next test then inherits live SDL objects and stale Gpu fields. Clearing three fields is not enough. The whole Gpu should be torn down: destroy each pool texture that is non-null, then the screen texture, then the renderer, and finally assign a fresh Gpu{}, which also drops the recorded ops and the listed display modes.

I want one reset hook in the SDL backend file that tears things down in order. It closes audio, shuts down graphics, closes the window, stops input, clears audio_from_clock, and calls SDL_Quit. So this file exposes a present::sdl_graphics_shutdown and loses its own hook. The header needs close_window and stop_input declared, and stop_input has to be written. A test should check that after Reset the Gpu is default-constructed and a second SDL init succeeds.